Dorvane's prompt layer shows help, errors and yes/no questions through its own message boxes, and in unattended runs it writes prefixed lines to an error stream and counts them. Zarnick does much the same with its own copy. Every user-facing message should instead go through the shared romimage messages facility, passed in from outside. That way help text, warnings and errors look and behave alike across the tools whether someone is at the screen or not, and tests can catch them in one place. The prompts that remain, choosing a file or an area, should keep their current behaviour.

Today `ModalPrompts` has three message methods of its own. `showHelp` and `showError` call `QMessageBox` after a namespace-level `ShownText` turns "\r\n" into "\n". `askYesNo` asks a Yes/No question that defaults to Yes. `UnattendedPrompts` has a `say` helper that writes "Dorvane: " plus the text to `err_`, flushes and increments a `messages_` counter. Its `showHelp`, `showError` and `askYesNo` all go through `say`, and `askYesNo` always answers No. Zarnick's `StandardDialogs`/`UnattendedDialogs` repeat the same pattern. The window code is being rewired to take a `romimage::Messages&` directly, so these per-app message paths are now duplicates that can drift apart.

I'm removing `showHelp`, `showError`, `askYesNo`, `say` and `ShownText` from this file, along with the `QMessageBox` include. The prompt classes are left with real choices only: `chooseFile`, `chooseArea` and `endProgram`. `messages_` stops being a counter and becomes the shared messages object. Form1's help callback in `ModalPrompts::chooseArea` now calls `messages_.inform` with `kProgramName` and the text. It ignores the owner widget, so any parenting of the dialog is up to the messages implementation. The unattended `chooseFile` and `chooseArea` now `warn` with the same wording as before. This keeps one behaviour per message kind instead of each prompt class making up its own. The other option was to keep the virtuals and have them forward to the messages object, but that leaves two ways to report the same thing.

A few edge cases need care. The "\r\n" normalisation and the "Dorvane: " prefix no longer happen here. Whether the messages facility normalises line endings and tags output with the program name still needs checking, or help text from Form1 may show stray carriage returns. `askYesNo` goes away completely, so every caller, probably in PointerWindow, has to get its answer some other way. The unattended path must keep answering No, or it could continue without anyone confirming.

Other places have to change too. The header drops the removed declarations and keeps a `romimage::Messages&` member, and whoever constructs the prompts must pass that object in. Anything that read the old message count has to count through the messages object now. Tests should check three things: an unattended `chooseArea` or `chooseFile` returns empty and records exactly one warning with the right text under the program name; Form1's help action in modal mode produces one inform call; and no code path in this layer writes straight to the error stream anymore.